The header comment on the pass-prediction code is vague about how precise its results are. It says crossings are refined "to well under a millisecond" and gives no figure for how short a pass the interval splitting can still catch, or for how finely culminations are placed. Users need concrete tolerances to know what to expect. There is also an overlong source line in the sample evaluation that should be wrapped.

The comment at the top of the file describes the search. Intervals are split until each is decided, "however short the pass." Crossings are then refined "to well under a millisecond." Culminations are found by a search on elevations alone, not on rates, because deep-space velocities are not exact derivatives of their positions. None of this gives a concrete number for the floor on splitting or for the culmination tolerance, and "well under a millisecond" is loose. I want the comment to state the actual tolerances: splitting goes down to a millisecond, crossings are refined to 10 us, and culminations to 0.1 ms. I still need to check those figures against the constants in the search code before I write them in, because a comment that disagrees with the code is worse than a vague one. I keep the paragraph about rate-based culmination and just reflow it around the new wording.

Separately, in evaluate, the line computing the angular momentum components hx, hy and hz runs past the line width. I split hz onto its own declaration. The arithmetic and the order of evaluation are unchanged, so behaviour is identical. No test is needed for the reformatting. If anything, a test could assert that a crossing time agrees with a brute-force root to within 10 us.